Every time an event reaches a name that has more than one listener, dispatch copies the whole listener list before calling anyone. That is wasted work on a hot path, since events can arrive often. Listeners are added or removed far less often than events are delivered. I want dispatch to stop copying on each event and still keep its promise: a listener added during a dispatch starts hearing from the next event on, and one removed during a dispatch still hears the current event. A listener that throws must still be reported without stopping the others.

Today `on` keeps one array per module and event name and pushes each new entry onto it in place. `remove` splices the entry out of that same array. Because the array can change while a dispatch walks it, `dispatch` takes `list.slice()` whenever there is more than one listener and loops over the copy. A lone listener is called directly with no copy. So the price of a stable snapshot falls on every multi-listener event, and events are the frequent operation.

I want to move that cost onto subscribe and unsubscribe. `on` should build a new array with concat, and `remove` should build a new array from two slices around the entry's index. Neither touches the old array. A dispatch already under way holds a reference to the array it began with, and that array never mutates, so it can loop over `list` directly. The alternative of copying on write only while a dispatch is running would need a nesting counter and would be easy to get wrong. Always replacing the array is simpler. `remove` must now read `byEvent[eventName]` fresh, because the array that was current at subscribe time may be stale. The `removed` flag still guards against a double remove. The comments in `dispatch` and on the test should say that the lone-listener path skips the loop, not that it skips a copy.

The existing test should pin down the same behaviour for lone listeners and for lists of several: a listener added during dispatch is not called until the next event, a removed one still hears the current event, and a throwing listener is reported while the rest run. It also helps to remove one listener from the middle of three and check that the other two still fire.